When the serial line drops while the main window is in the middle of writing new communication settings, the window today shows only the bare "Communication device error." and closes. Nothing tells the user that some holding registers on the controller already hold new values that were never saved, or how the controller can still be reached. The command-line tool already says both. The window's message should do the same. It should list the registers the write left unsaved with their new values, give the settings the controller still answers on, and tell the user to connect the adapter again.

Today OnDeviceErrorMessage reports the lost line once through ReportError(res::IDS_DEVICE_ERROR, errorCode) and then calls QCoreApplication::exit(0). The exit ends every modal run, an open write dialog included. The window doesn't know whether a write is running, so it can't say anything about it. OnBnClickedWrite builds a CWriteConfDlg on the stack and calls DoModal, and the dialog's procedure lives only as long as that dialog. I'll keep a const pointer to dialog.Procedure() in m_writeUnderWay while DoModal runs and clear it as soon as DoModal returns. The error handler can then ask the procedure for GetConfig() and UnsavedWrites(). I could instead have the write dialog report the error itself, but the window already owns the single report guarded by m_errorReported, and I want one box, not two.

The hint text should match the command-line tool's wording, so I'll build it with LostPortDuringWriteHint. I pass it the written config, its mode text, the unsaved writes, and the connection's current baud rate, mode and address, which are the settings the controller still answers on. The result goes through ReportErrorWithHint with the same IDS_DEVICE_ERROR. When no write is running the hint is empty, so that case should produce the same message as before, though it's worth checking how an empty hint is shown.

The test should hold the write at the verifying state with all three registers written. To do that it makes the sim never answer the function-3 read of the mode register, then closes the line. It should check that exactly one box appears and that it names registers 33 (address 17), 34 (baud rate 57600) and 35 (mode None, 2 stop bits) as not saved. The box should also give 19200 baud, Even, 1 stop bit, address 16 as the way back. Finally, the run returns -1 and no save command was sent.